Point filters, such as keeping one class, can be given for a paste job. Today an input that lacks the attribute a filter tests gives no warning. A text file of X Y Z alone, or a LAS file without Classification, quietly loses every point or keeps every one, and the result looks normal. The tool should refuse such an input and name the file, what it lacks and which filter tests it. This should happen before anything is created where that can be known. The report should also tell, per input, how many points were read and how many each filter left out.

Right now `input_schema` reads an input's first bytes and falls back to an empty `point::Schema` (X, Y, Z alone) when the file cannot be opened or its data is damaged. That fallback suits column checks, but it is wrong for filters. It would make an unreadable file look as if it lacked Classification, and I would then refuse it for the wrong reason. Damaged data is meant to be told when the input's turn comes. So I need a variant that says "unknown" instead. I'll add `known_schema` returning `std::optional`, and rebuild `input_schema` on it with `value_or`, so current callers behave as before.

For the check itself, `lacking_for_filters` builds each filter from its maker and asks `lacks(schema)`. It returns a message naming the lacking attribute and the filter, and the first hit wins. The up-front refusal before anything is created only covers plain files. A pipe cannot be read twice, so those get checked at their turn instead. `refuse_if_lacking` does that during pasting. It first checks whether any filter tests anything beyond an empty schema; if not, it returns without touching the input. Otherwise it copies zero points into a `NoPoints` sink, so the LAS header is parsed, then looks at `input.schema()` and throws a status-1 `Failure` that says the job stops there.

For reporting, `Stages::left_out` forwards to the filtered sink and gives an empty vector when there are no filters. Pasting and the read-ahead event have to carry the read count and the per-filter counts, on failures too. Tests should cover these cases:
- an XYZ text file with a class filter is refused naming the file, with no output created;
- a piped input is refused at its turn;
- an unreadable input falls through to the usual damaged-data message;
- the left-out counts appear per filter, in order.